The code calls each command-line output (like "window" or "raw:PATH") a "spec", but nowhere else in the project is it called that. It should be called an output wherever it is passed around, both in the startup loop and in the factory callbacks, so the code reads the way users name it.

Application::startUp walks settings_.outputs. It hands each string to makeOutput_, wraps the consumer in an OutputSink and puts the string into its error log lines. Throughout, the loop variable is called spec, and the Settings comment and the OutputFactory parameter say "output spec" too. Users only ever write --output window or raw:PATH, so "spec" is a private word that readers have to translate. I rename the loop variable to output in this loop. The behaviour stays exactly as it is: the same string still goes to makeOutput_, to OutputSink, and into the "ERROR (%s) : %s" messages. On failure, window_ is still reset and engine_ is still cleared.

The same rename has to go through the other places that pass the string. That means the OutputFactory parameter and the Settings comments, the factory lambdas in the headless and GUI runners, the test and benchmark factories, and validOutput plus the headless check in CommandLine::parse. The include of OutputSpecs.h becomes OutputMaker.h, so that header itself probably needs renaming too. No new test is needed beyond the existing ones still passing, since the error text keeps the same form.